Several source files have drifted from the project's configured formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and there are stray blank lines before closing braces. In InfoPixelScope, the brace-initializer lists in the range-based loops of setTypeTexts and setFlimControlsVisible are wrapped in a way the formatter would not produce. Bring these files in line with the formatter's output so they pass a formatting check cleanly. Behaviour should not change at all.

In InfoPixelScope, setTypeTexts loops over a braced list of spin boxes and sets a suffix on each one. setFlimControlsVisible runs two loops over std::initializer_list<QWidget*> lists. The first shows the FLIM-only widgets when flim is true. The second shows the non-FLIM widgets when flim is false. All three loops put the range expression on its own line after the colon, and some of those lines are long. The reformatting output keeps the range on the for line and wraps elements at the column limit. In the second FLIM loop the list opens right after the brace and the elements continue on an indented line.

The cause is only that the code has drifted from the formatter's output. It is not a logic problem, so I only change whitespace and line breaks. I keep the explicit std::initializer_list<QWidget*> type. It is needed because the elements have different pointer types (labels, spin boxes, checkboxes), so a plain braced list could not deduce one element type. The spin-box loop can stay a plain braced list because all its elements are QSpinBox*. I must make sure every widget keeps its place in each list and none is dropped while rewrapping, because the visibility split between FLIM and non-FLIM controls depends on those lists.

The same pass covers other files. In the test file the includes are sorted, so InfoDRNUCurve.h moves before InfoDifDCS.h, and the long QStringList expectations break one entry per line. The setLabels calls in InfoAmplitude and InfoDistance are rewrapped. A header loses a trailing blank line. Nothing new needs a test. The existing info-window form tests should pass unchanged, and a formatter check over the tree should report no differences.